The game keeps a processor core busy the whole time it runs, even when nothing on screen changes. The main loop never sleeps, and when the driver has no real vertical sync (Xvfb and many software paths) presents are held back only slightly. On machines without a GPU, drawing through a software OpenGL rasteriser is also slow. Frames should be paced at about 60 a second, an idle game should leave the CPU alone, and GPU-less machines should get a fast path. TOMBWEAVER_RENDERER=software or accelerated should force a renderer. F11 and Alt+Enter should switch full screen, and the choice should be kept for the next start.

Today `platform_renderer_create` asks SDL for an accelerated renderer with vsync, then accelerated without it, then software. It trusts whatever `SDL_RENDERER_PRESENTVSYNC` reports. The only brake is in `platform_render_present`: when vsync is not reported and the driver is not dummy, it sleeps so presents are at least `min_present_interval_ms` apart. The main loop still runs update after update without ever waiting. A driver that claims vsync but does not wait goes unthrottled, and even the honest case only caps the rate instead of pacing it.

I want to pace frames on the game's own clock, separately from the driver. I'll keep a schedule, `next_frame_due`, that advances by a 16 ms interval each time a frame starts. `platform_frame_wait_ms` returns how long remains, and the main loop waits for a message for that long instead of spinning. Tick counts wrap, so I compare them through a signed 32-bit difference. If a frame starts more than one interval late, the schedule restarts from now rather than bursting to catch up. Before anything is scheduled the wait is zero, so the first frame is never delayed. With this in place the delay inside present can go. I'm also adding a `redraw_needed` flag so that callers can skip presenting an unchanged picture. It is set by renderer creation, full-screen switches and explicit invalidation, and lost textures also count as needing a redraw. Skipping a present must still record the first-frame time that `TOMBWEAVER_FRAME_LOG` asks for.

For the renderer choice, going through OpenGL when OpenGL is llvmpipe, softpipe or swrast draws the picture on the CPU twice. I'll check the environment variable first. `SDL_RENDER_DRIVER` or a dummy driver leaves the choice to SDL. With no `/dev/dri` I go straight to software without paying for a GL context. Otherwise I probe `GL_RENDERER` through a hidden throw-away window, and an empty name also means software. Software mode turns off framebuffer acceleration so that SDL draws into the window surface. The old fallbacks stay in place if the chosen path fails. Opaque textures use RGB888 with blending off, which probably lets the software renderer stretch them with a plain copy. That is why textures now remember `opaque`, so that `restore_textures` rebuilds them the same way. `platform_render_copy` covers that stretched copy.

The test injection is currently spread through every start-up function: a `failure` enum checked in five of them, injected modes and an injected client size. Rather than add more branches, I'll put the seven start-up steps behind a `platform_video_backend` table, with SDL as the default and `platform_video_use_backend` to swap it (a null argument restores SDL). The public functions become thin forwards. `platform_display_mode` keeps its index bounds check in the wrapper so that every backend gets it. The old `_for_test` setters disappear, so existing tests that call them need moving to null or failing backends, which presumably live in the backend header's companions. That still needs a look.

Elsewhere, the main loop has to call `platform_frame_start` before each update and wait when a frame is not yet due. Program start-up applies the saved full-screen setting, a toggle flips it, saves it and updates the mouse scale, and the compositor draws one opaque quad. The header comments describing renderer choice and textures need updating too.

Tests should pin down the following. `platform_frame_wait_ms` is zero before the first `platform_frame_start` and at most the interval right after it. A late start resets the schedule. Swapping backends routes calls and a null argument restores SDL. Out-of-range mode indices fail. `platform_render_redraw_needed` clears after a present and sets again after an invalidation or a full-screen switch.